When a dictionary file is damaged, the search screen writes "A dictionary could not be read: …" to the console at every failure. A damaged record fails again each time its row is drawn, so the console fills with the same line over and over. The alert is already shown only once per opened file. Each distinct failure should likewise be written to the console once per opened file, so the log stays readable and each new kind of failure is still recorded.

Today `DictionaryReadFailure::Report` writes the failure to the console first, unconditionally. Only after that does it check the static list of weak pointers. It prunes expired entries, then compares by owner, so a file closed and a new one opened at the same address counts as new. If the file is already known, it returns before the alert. That dedupes the alert but not the console line, and redrawing a damaged row repeats the same message.

I don't want to dedupe the console by file alone, because a second, different failure in the same file would then go untold. So each entry becomes a small record: the weak file pointer plus the failure texts already written for it. The header's private `Reported()` accessor gives way to a `Reported` struct and a `Told()` accessor, and `<string>` is included there. Report looks up the record by owner. If the record exists and already holds this `what()` text, it returns silently. If the text is new, it stores it and logs it, but shows no alert. An unknown file is logged and alerted, and is recorded only when non-null, as before. A null file therefore still logs and alerts every time, which stays as it is. The header comment needs updating too. The test should walk the console lines and assert that no "could not be read" line repeats, and that at least one appears when reads fail.